Two windows, the server configuration window and the data-deletion window, each build the same background job by hand to collect excluded versions on a separate connection and thread. Running that job beside an open window should be one shared operation in the integration layer, so both windows stay in step.

Today ConfigServer::iniciaRecolha builds a db::BackgroundWork from contexto_.conexao.params() with a lambda that calls integracao::RecolheVersoesExcluidas on its own connection. EliminDados::recolheExcluidos builds the very same thing inline before handing it to mantemEmSegundoPlano. The work is identical, but how it is launched lives in two places, so a change to the collection (another attachment setting, different error handling on the thread) would have to be made twice. I'm putting a factory next to RecolheVersoesExcluidas in the integracao namespace. It takes the connection params and returns the unique_ptr<db::BackgroundWork>. The header then has to include db/BackgroundWork.h and <memory>.

With that in place, iniciaRecolha has nothing left to do. I'm removing it from ConfigServer, both the definition and its private declaration in the header. FormCreate assigns the factory's result straight to recolha_. I'm keeping the timing the same: the call still happens only when linhasPurgadas > 0 and only after the lock's transaction has ended, as the comment there requires. encerraRecolha and aguardaRecolha stay as they are. A test should check that purging rows still starts exactly one background collection, and that none starts when nothing is purged.